Several of the suite's settings screens cannot be described by the options tables yet, so they cannot move onto the shared options screen. Today an option can only be a plain field, toggle, choice, combo or heading, kept in `UserGegevens`, the registry or a marker file. Some screens need more. They need colour swatches, folder paths, ledger accounts shown with their description, and ordered picks from a list. Some values live in other single-record tables, or under per-administration registry names. Others are document counters padded to a digit count, values that follow another control, passwords that are never shown, and rules that span fields. The options model should be able to express all of this.

At present an `Option` knows its control kind, where it is kept, and an encoding that turns the stored value into a screen state and back. It also carries a few extras: a marker mirror, a note, and a space stored for an empty field. `OptionScreen` holds only the screen name, the options, the caption and intro, and `onlyWithRecord`. Loading reads the first `UserGegevens` record, and that is the only table it knows. The registry is read by the bare option name. So screens that keep numbers in another table or per administration, or that need a folder picker or an account lookup, have no way to be written down as a table.

I want to stay with the declarative approach and not write these screens by hand. So I am extending the description. There are new control kinds: `Colour`, `Folder`, `Account` and `Picks`. There is also `Along`, which has no widget of its own and writes a further value keyed to another control's state through `follows` and `values`. New encodings cover the number shapes these screens store. `RegOne10` is the mirror of `RegZeroOn`. `Leading` keeps the numeric value of the leading digits of the typed text, through a `Val` helper. `Counter` zero-fills a number to the digit count held in the control that `width` names. When the number is 0 and there is no `fallback`, it becomes the smallest number with that many digits. `Keys` stores the chosen `values` in order, each one ended by the 0xFF `KeyEnd` character. When shown, keys the list does not know are dropped, and so are duplicates.

Further per-option fields carry the rest. `table` names another single-record table. `perAdministration` appends `AdminCode` to the registry name. `switchName` and `workstationName` let a counter be kept per workstation when a registry switch reads "1". `lockedWhile` locks an option while a table has records. `secret` marks a value that is written but never shown. For rules that span fields, I am putting a `std::function` check on `OptionScreen`, which takes the logic and returns an empty string when the rule is met. That keeps the screen tables plain data plus one callable, and avoids a new rule language. The header needs a forward declaration of `OptionsLogic` and the `<functional>` include. `saveOnLeave` covers screens that have no save button.

Elsewhere, the loading code has to fetch and cache the first record per table, and `storedName` has to resolve per-workstation and per-administration names. `storedValue` needs the digit count passed in. The audit trail must record secrets as "(verborgen)", and undo must skip those entries. Tests should pin down the following. A `Counter` of 0 with width 4 and no fallback stores "1000", and 12 stores "0012". `Keys` round-trips order and drops unknown keys. `Leading` of "12a" stores "12". `RegOne10` is on only for 1. A secret never appears in the undo question.